The reference site misbehaves in a few related ways. Requests that httplib turns away before they reach the site's handler (an oversized form or body, a malformed Range) never show up in the request log, so tests cannot see them. Range headers are applied by httplib to any reply, error replies included, and past the end of a file. Start can be called on a site that is already running, and it reports success even when a listener never comes up. Stop leaves the request log's mirror file open. Every request should be logged exactly once, only 200 file replies should honour byte ranges, and start and stop should fail loudly and clean up.

Today `Serve` records every non-control request in `requests_` and then hands the reply to `WriteReply`. That only covers requests httplib routes. When httplib refuses a request first, for example a form over its 8 KiB limit, a body over its payload limit, or a Range it cannot parse, `Serve` never runs and nothing is recorded. httplib also parses Range into `request.ranges` and applies it to whatever reply goes out, so a 404 or 500 body can be sliced and a file can be cut at the wrong place.

To catch the refused requests I'll use the server's logger, which runs once a request has been answered. It must not record a second copy of requests that `Serve` already logged. I'll set a `thread_local` flag in `Serve` and check it in the logger, which records only when the flag is unset and the slot is not `kControlSlot`, and then always clears the flag. This probably relies on httplib calling the handler and the logger on the same worker thread. The reset has to happen on every request, because a kept-alive connection reuses the thread. I'll also set an explicit payload limit of 8 MiB so an oversized body is refused, and logged, at a known size.

For ranges, the site should answer them itself. In `Serve` I'll clear `request.ranges` so httplib does not apply them a second time. The `const_cast` is acceptable because httplib owns the request it passes in. The raw Range header then goes to `WriteReply`, which only honours it for a 200 file reply. A single range that parses gives a partial reply and a start past the end gives 416. Several ranges, or a header that does not parse, get the whole file. Partial reads begin at the range's first byte.

Start and Stop need tightening too. Start now fails with an error if `servers_` is not empty. The wait for listeners currently gives each server its own budget of 5000 one-millisecond sleeps, so the worst-case waits add up across servers, and a timeout is silently ignored. I'll move the wait into `AllListening` with one five-second deadline shared by all servers. If it fails, Start calls `Stop()` and returns "the site's listeners did not start". Stop will also call `requests_.StopMirror()` so the log file is closed. After Stop the site can start again, because `servers_` is cleared.

Tests should pin down several things. A second Start fails while the site runs, and a Start after Stop succeeds. A body larger than 8 MiB, and a urlencoded form over 8 KiB, each show up once in the log; a normal request also shows up once. Control-slot requests are not logged. A Range on an error reply is ignored. `bytes=0-` and a suffix range return the right bytes. A start beyond the file size returns 416, and a multi-range request returns the whole file. The mirror file is closed after Stop.